When a value on the entered-water form is edited in its last shown digit, for example calcium from 1.0500 to 1.0501, OK treats the form as unchanged and the edit is lost. This happens because a relative change of a ten-thousandth or less is ignored. Any edit the user types should count as a change and be stored, however small. OK'ing a form that was not touched should still report no change.

Today the form reading decides "changed" with a relative tolerance. The current test expects typing 1.00005 over 1.0 to give dialogResult 0 and 1.0002 to give 1. So anything within about a ten-thousandth of the stored value is thrown away. A step in the fourth decimal of a value near 1, such as 1.05 to 1.0501, is under that threshold. That is exactly the last digit the form displays, so a visible edit vanishes. I want ValueChanged to report any real difference and to report false only for an equal value. I don't want to just shrink the tolerance, because that only moves the cutoff to a smaller digit that someone can still type.

The risk is the other direction. UnchangedEnteredWaterIsNoChange must still hold, and it also expects no pH prediction request, so an untouched field whose shown text re-parses to the stored float must still compare equal. I still need to check that the shown text round-trips for values that have more digits than the form displays. If it does not, the comparison probably belongs against what the form showed, not the stored float.

I'll rewrite the calcium test to loop over 1.00005, 1.0002 and 1.0001, each giving dialogResult 1 and storing exactly the parsed float, using strtof, which needs cstdlib. I'll keep the 0 against 1e-9 and sign-flip checks, and add 1.0501 against 1.05 as a change and 1.05 against itself as no change.